The spool tests for naming, domain splitting and staging cleanup run against the real disk and a process-wide random generator that tests reseed. So they cannot say which name comes next, cannot make a rename, remove or read fail, and can only prove a collision is avoided by replaying draws. The spool code should take its files and random numbers from the caller, so tests can pin exact names and inject failures. Spool names must stay evenly spread below EFFFF. A domain split must leave all of its parts or none. Staging files that could not be removed must not be reported as removed.

Today RandomFileGet draws two numbers below kNameBound (0xEFFFF) from a static mt19937_64 through a uniform_int_distribution. FreshSpoolName checks each candidate with lstat in OutBox, Deferred and Error, and also checks each staging path. The only test hook is SeedRandomFileGet. The collision test reseeds, records three draws, plants files under those names and reseeds again. It shows that the fresh name differs from the three planted names, but it never states which name should come out. Writes, renames and removes go straight to the system, so no test can make one of them fail.

I want RandomFileGet and FreshSpoolName to take a Clock and a Files from the caller. In tests, a manual clock then hands out 1, 2, 3 and so on, and a fake Files can be told to fail a named operation with a chosen errno. A reseedable generator would keep the global state and still leave the disk out of reach, so I am not keeping SeedRandomFileGet. The old no-argument signatures stay as transitional wrappers over a static SystemClock and StaticDiskFiles. Callers I have not moved yet keep working.

Once the numbers come from clock.Random() as a raw 32-bit value, a plain modulo by kNameBound would favour the low names, because 2^32 is not a multiple of 0xEFFFF. I therefore compute kFairLimit as the largest whole multiple of kNameBound that fits, and I draw again while the value is at or above it. To keep a broken clock from spinning forever, I cap this at kMaxRedraws, which is 64. After that I fall back to the modulo. Losing a little evenness in that case is better than hanging. The test sets the manual clock so that its next draw is 0xFFFFFFFF, followed by 0 and 1. It expects the name "01", which shows the top value is thrown away rather than folded in.

With draws of 1, 2, 3 and so on, names come out as 12, 34, 56, 78. The collision test can now plant OutBox/12, Deferred/34 and a staging file OutBox/.56.tmp, then expect exactly "78". The split test can expect the ids "12-0" and "34-1" and also expect OutBox to list exactly those ids. I pull the three-recipient message out into a helper so that a second test can reuse it.

That second test pins down all-or-nothing splitting. It fails the rename of the "-1" part with EIO and expects a RuntimeError and an empty OutBox. For that to pass, WriteSplitByDomain has to take files, logs and clock, and it must undo any part it has already put in place when a later part fails. I still need to check that its current structure can do this. MOpen and MWrite also take files and logs now, so every test that opens a part changes with them. In the staging test, RemoveStaleStagingFiles takes the files too. I add a D4 staging file whose removal fails with EACCES, and it must be left out of the returned list, so the function should report only removals that succeeded.

Along the way I am replacing TempHome with TestEnvironment and having it create the spool folders explicitly. I am also merging the two back-to-back namespace blocks, since they served no purpose.